A node whose outline width is 0 (Auto) gets laid out as if it had no outline. When painted, it is drawn one pixel wide, and the box grows by a pixel. Neighbouring nodes are then placed against a box that no longer matches. The layout should measure such a box at the size it is actually drawn.

Today measureBox takes ew from lineWidthUsed(node.Edge_Width), which is 0 for an Auto outline, so the box is sized without a line. Painting then treats 0 as a one-pixel outline, writes 1 back into Edge_Width, and grows Box_Width and Box_Height by one after layout is done. The surrounding layout is then stale. I could recompute the neighbours after painting, or teach painting not to resize. But painting already stores 1 in the node, so the simplest consistent fix is to store that 1 before measuring. I'll do that when lineWidthUsed(Edge_Width) is 0. Measurement and drawing then agree and painting changes nothing.

The measure table row for kEdge_Underline with width 0 now has to give the same numbers as width 1: offsets {8, 4}, marker {32, 12} and totals 43 by 28. The paint test should check that Edge_Width is already 1 after layoutFixed and that the box size is unchanged after paintNode. Its first rect shrinks by 3 rather than 2, since the width is now 1 plus 2.